When a handle is released from inside a callback, that release waits for calls and may join an estimator's stage threads. If a caller on another thread releases a context while this is still running, the caller's release returns too early. The stages can outlive it, and the process is left with extra threads. A context release from a caller should return only after any release already in progress inside a callback has finished.

Today `destroy` checks `detail::inside_a_notification()` only after it has taken the handle out of the live set. In a callback it then calls `drain_later()`. Everything that happens inside the destroy itself is not counted as draining work: waiting for the calibrator's end-of-point callback, then dropping the `holder` and joining stage threads. So a caller's context release has nothing to wait on while this callback release is still in progress.

I'll make the whole destroy count as draining when it runs inside a notification. An RAII guard calls `begin_draining()` when it is built and `end_draining()` when it is destroyed. Because it is declared before `holder`, the `unique_ptr` (and the Handle's destructor with its thread joins) finishes before draining ends. The guard also covers the early return when the handle is not live, which does no harm. I'll reuse its flag in place of a second `inside_a_notification()` call.

The test should hold a callback release inside the calibrator's end-of-point wait, then release another context from a caller's thread. It should check that the caller's release blocks, that the stages are gone once it returns, and that the thread count goes back to where it started.